Chat conversation tabs keep every line they ever receive, so a long session or a busy channel makes the view, and the program's memory, grow without limit. I want a setting for how many lines each conversation keeps on screen, with 0 meaning keep everything. The oldest lines should go as new ones arrive, and the log file must still record every line. Selections, search matches and the scroll position should stay on their text when lines above them go. A lowered limit should reach tabs that are already open, but not while the number is still being typed.

Right now AddChatLine only appends. Nothing ever drops old blocks from a tab's document. The existing tests in this file already make sure a selection keeps its text and start while new lines arrive, and that a scrolled-up view keeps its scrollbar value. So nothing anchors either of them against lines going away at the top, because that never happens yet. Memory therefore grows with every line a tab ever shows. The flood benchmark makes that visible, so I'm extending it to read resident memory at 100,000 lines and again at the end.

I don't want to trim exactly to the limit on every line. That would drop one block per appended line during a flood, which is probably wasteful. Instead a tab may run a quarter of the limit over. When it passes that, it goes back down to the limit in one cut, always dropping whole lines from the top. For a limit of 20, 25 lines stay, and the 26th line cuts back to 20, starting at line 6. For a limit of 1, the quarter rounds to nothing, so three lines leave only the last one. A limit of 0 never trims. The limit comes from the config dialog's new lines-kept field, with a default of 10000. The chat settings helper returns 0 while that field has focus. Dropped lines can't come back, so a half-typed "2" on the way to "2000" must not wipe a tab. Open tabs pick up a lowered limit through the config timer once the field loses focus.

The trimming has to keep the view steady. A selection below the cut should shift with its text. A selection whose line is dropped should simply be gone, and then the find bar keeps searching in what is left. A scrolled-up view should move its scrollbar down by the number of dropped lines, so it still shows the same line. Logging has to stay independent of the view. The test kit needs to set a known limit, and the logging test needs to reset the setting to 0 afterwards.

The tests in this file should pin down several things. The data-driven cases for the boundaries: at the limit, at a quarter over, one over, a limit of 1, and 0 with 300 lines. A selection on the last line that survives a cut and ends up as block 3 with a limit of 5. The timer case with 201 rows: nothing is trimmed while the field has focus. After the dialog is hidden, the tab holds 150 rows, the scrollbar has moved from 60 to 9, and the line at that position still reads "line 60".